When a graph has a problem that every pass over it meets again, for example a derivative too long to hold, the user is told about it over and over. Opening the document already lists it among the graphs that could not be sampled, and then each redraw of the scene pops up the same error again. That is noisy and hides anything new. A graph's problem should be told once, through opening and all the drawing that follows. It should be told again only after one of that graph's settings changes, because then it counts as a new problem.

Today the curve drawing path compiles its formulas, including the derivatives, on every draw. When DerivativeText fails, it reports through the prompter every time. The surface path does the same when preparing tangent and normal formulas. Sampling on opening meets the same failure and folds it into the warning "Some graphs of the document could not be sampled:". So a document with one bad graph shows that warning, and then every BuildScene adds another "Error" with the same text.

I want each graph to remember what it has already told and under which settings. A per-graph fingerprint of every setting, the properties a copy takes and every item of their lists, lets me treat "same settings, same text" as already told. Any change of settings, from whatever editor, then resets it, and I don't have to track dirty flags by hand. The fingerprint must leave out what sampling and drawing write themselves, such as the box, the points and the 4D value range. Otherwise every draw would look like a change. I don't want a global mute either, because a different graph, or the same graph with a new formula, must still be heard. The remembering wraps only the steps that can fail this way: building the derivative text for curves and preparing the tangent formulas for surfaces. The existing curve analysis tests that expect a repeat on Draw have to be updated to expect silence, and then a new message after a setting changes.

The test I'm writing goes through the real opening path. It builds a Curve2D graph whose ExpressZ is x^0+…+x^5999 with ShowDev on, writes it with DocumentFile::Write, loads it with Form_Load, and calls BuildScene twice. It should find exactly one prompt: title "Warning", with text being the could-not-be-sampled header followed by "The derivative of graph 1 is too long (more than 65536 characters).". Then it sets DevColor, which is a plain setting with no bearing on the failure, and calls BuildScene again. That should give exactly one more prompt, titled "Error", with only the too-long line.

One edge to keep in mind: the problem told during opening has to count as told, even though it reached the user inside a grouped warning rather than as its own error.